The same menu-command setup, which creates an action, gives it a shortcut scoped to the widget and its children, connects it and adds it to a menu, is copied into several list, record and line-editor forms. The copies have already drifted. Each form should build its menu commands through one shared helper so that shortcuts behave the same everywhere.

In ItemsListForm's constructor, a local `command` lambda takes a generic `slot`. It creates a QAction parented to the form and, only when the key sequence is non-empty, sets the shortcut with Qt::WidgetWithChildrenShortcut and adds the action to the form. It then connects triggered to the slot and appends the action to the given menu. ListForm, RecordForm, ProductListForm and LineEditorBar each carry a copy of this, and the copies already differ. RecordForm sets the shortcut without checking for an empty key. LineEditorBar parents the action to the menu and registers the shortcut on the grid. ProductListForm hands actions without a menu to addCommand.

I'll keep the lambda's signature so every call site in this form stays as it is. The lambda narrows `slot` to a std::function<void()> and forwards to bedrivo::ui::MenuCommand(this, menu, caption, key, run). That keeps the form as the widget owning the shortcut. The caller lambdas capture only `this`, so they convert to std::function without trouble. I still need to check whether the shared helper skips the shortcut for an empty key and parents the action the way this form expects. A test should assert that Ctrl+N reaches the "Ny" action while focus is inside the grid, and that a command with no key gets no shortcut.